The printed sheet for a tendon shows its profile, the checks and the setting-out stations, but it says nothing about stressing, even when the schedule has computed it. A site engineer who needs the friction losses, the stress along the strand, the elongation each jack should give with its ±6% band, and the cut length has to read them from the spreadsheet. The sheet should also carry, for a stressed tendon, a stress diagram lined up under the profile and a stressing section set out piece by piece. Everything on the sheet has to fit, so a block that would run off the page moves to a new one.

Right now the page lays out a body, then calls drawProfile into a 180 by 62 mm box, then puts the checks at y + 64 and the setting-out block just after them. The schedule result can carry a `stressed` value with the stressing inputs, the per-segment pieces and the tensioning outcome. None of that reaches the paper. The sheet simply has no drawing or text for it. When `result.stressed` is present I want a stress diagram under the profile and a tensioning section after the checks.

I want the diagram to share the profile's horizontal scale, so that a point on the stress curve sits directly under the same point of the beam. drawProfile currently picks that scale inline with scaleFor and a fixed ladder of ratios. I could copy that call into the new drawing, but two copies would drift apart. So I'll pull it out into a small horizontalScale(g, width) helper that both call. It keeps the 15 mm margin at each side, which is the `width - 30`. While I'm at it I'll add a `fixed` helper for formatting numbers to a set number of decimals. drawStress maps each stress piece back onto its segment's run along the span. For C2a I insert a zero-length run at index 1 for the mid-span kink, so that the piece order matches `stressed.pieces`. Left-jack pieces count up from the start and right-jack pieces count down from the end. A piece that stops at the dividing point covers only its share of the run, meaning piece.length divided by the full piece length. Each piece is drawn as an exponential decay, sampled at 24 points.

Some edge cases need care. The vertical axis starts at the lowest σout times 0.98, rounded down to 50 MPa and never below zero. The division uses max(σcon − floor, 1e-9), so a flat curve cannot divide by zero. A full length of zero gives a share of 1. When both ends are jacked, the dividing x is wherever the last left piece ends, and it is marked with a dashed line labelled with σfar. With one jack, σfar goes on the right-hand edge instead. The two jacks' curves go into separate paths, so there is no false line joining them.

The tensioning table names each row after its jack and segment. The kink row is "跨中折角", and a row whose length or θ differs from the full piece gets "（至分界点）". Underneath, each jack gets its own line giving the computed elongation and the −6%/+6% band from schedule::elongationLimit. Then come the θ total, the loss and the summed elongation. After those, the cut length breakdown appears, but only when that cell is filled. Last, the note cell is split on "；" into warning lines.

The page is now taller than before, so I add a room(paper, y, needed, result) helper. When y + needed would pass the bottom margin, it starts a new page and re-titles it. I reserve 75 mm for tensioning and 40 mm for setting-out. Those are estimates. The header also needs the drawStress declaration.

For tests, I'd pin down a few things. A two-end C2a tendon should get a dividing line at the end of its left pieces. For a one-end tendon, no right-jack pieces should appear. Left and right curves should share X with the profile. A result without `stressed` should give the same layout it does today. I'd also check that a long tendon with notes pushes setting-out onto a second page rather than past the margin.